The caption's system menu doesn't look like the rest of the skinned program. The frame builds its own plain menu and copies a few values from the skin's "menu" object onto it: item height, font and colours. The editor's context menu, by contrast, is drawn in full by the skin style. The system menu should be drawn the same way, from the skin's "menu" object through the window's skin style. Without a skin it should keep the plain look. Choosing a command must still work, and so must double-clicking the system-menu button to close the window while its menu is open.

Right now `popupSystemMenu` builds a `QMenu` on the spot. It sets `m_menuStyle` on it, which is a `SystemMenuStyle` proxy that forces `CT_MenuItem` heights to `m_look.menuItemHeight` and leaves separators alone. It also sets `m_look.menuFont` and paints a palette from the look's colours. The frame tracks the open menu in `m_openMenu`, and uses `m_systemMenuOpened` and `m_systemButtonClickedAgain` to notice a second click on the system-menu button. `takeSkin` deletes and recreates the proxy style on every skin change. So the frame keeps a second, partial implementation of skinned menu drawing. It can only approximate what `SkinPopupMenu` under the skin style already does, which is why the system menu and the editor's context menu drift apart.

I could keep patching the proxy style with more values from the skin, but that keeps the duplication. I would rather have the frame show a real `SkinPopupMenu` that uses the frame's own style. I'll pull the whole menu concern out of the frame into its own small object. That object builds the menu afresh from the `systemMenuItems` entries on each open, owns the exec hook, holds the plain-look style (items 20 pixels high), and does the second-click tracking. It answers an outcome: the command chosen, plus whether the button was clicked again. The frame then just passes the button's rectangle on screen and the point below it. That needs two small helpers and a `showSystemMenu` wrapper.

`SkinPopupMenu`'s constructor has to change so it can take an owner and the skin data. With skin data, it adopts `owner.style()` and `setSkinData`. Without it, it falls back to `applySkin`. This only works if the window actually gives the frame its skin style, so the callers that build the frame probably need a look to make sure they do. The exec hook keeps its signature as an alias, so `setMenuExec` callers stay unchanged. While I'm in here, the frame library headers move from `ui/` to `frame/` and the includes follow. The `.cpp` can also drop `QMenu`, `QProxyStyle` and `QApplication` in favour of `QGuiApplication`.

Edge cases come next. With no skin at all, the menu must keep the plain 20-pixel items. Because the menu is built fresh on each show, a skin change needs no rebuild in `takeSkin`. The skin data should be held by `QPointer` so a vanished skin isn't touched. The second click only counts when the menu dropped from the button; a right-click popup at an arbitrary point passes an empty rectangle.

The tests should install a `SkinStyle` on the frame when there is a skin. Through the exec hook, they should capture which style drew the menu and which skin object it drew from. With the test skin's menu object, which now has a background so the skin style draws it, the tests should check that the frame's style and that object are used and that items are 24 pixels high. Without a skin, they should check for no skin object and 20-pixel items. The existing checks on entry texts, chosen commands and the double-click close must keep passing.